Quantized coefficients are currently stored in 32-bit slots, even though every value lies in -16383..16383 and fits in 16 bits. For large planes this doubles the memory used by the coefficient array. It also doubles the bytes that code expansion writes and that synthesis reads. Expanding codes is a hot path, and the per-code call costs time as well. The coefficients should be stored as 16-bit values from decoding through synthesis, with no change to the decoded output. Existing tests should keep passing with the narrower storage.

Today SpanExpander writes into an int32_t array. A value code carries bit 14 as the sign and bits 13..0 as the magnitude, and code_value turns it into an int32_t. Zero runs are filled with int32_t zeros. The header comment gives the reason: 32-bit slots let dequantization work in place. The values never need more than 16 bits, though. Keeping them wide costs memory and bandwidth in expand_codes and in the scatter loops. The benchmark decodes into a vector of 2^26 entries, so at that size the width matters.

I will switch the coefficient type to int16_t throughout: SpanExpander::coefficients, make_span_expander, expand_codes and code_value. The fills in the zero-run paths change to match. Since a magnitude is at most 14 bits, the cast to int16_t after negation is exact. Add runs once per code, so I am moving its common case into the header as an inline member. That case is writing a single value. The rarer zero-run branch moves into an out-of-line add_zero_run, which keeps the inline body small. The early full() check stays in add. add_zero_run still clamps each run to limit - filled, and an empty-run exponent still writes nothing. add_repeated keeps its clamp too, and only its fill type changes.

Giving up in-place dequantization means synthesis has to change. It can no longer write dequantized 32-bit results back into the coefficient array. Instead, synthesise_level will read quarter 0 as int32 from a separate buffer and the detail quarters as the stored 16-bit type. Each value functor declares its stored type: AsStored keeps int32_t and Dequantized takes int16_t. scatter_row then gets a 16-bit nonzero_mask16, which checks sixteen values per step. synthesise_plane needs two int32 scratch buffers instead of the coefficient array doubling as scratch. read_band_groups and the callers that allocate q also need a look.

Tests should check that expansion still reproduces the quantized values exactly and never writes the guard slots on either side of the span. They should cover the extremes ±16383 and zero runs cut at the end of the span. Whole-plane synthesis from 16-bit input must still match dequantize, synthesise and scale byte for byte.